There is no way to check a catalogue for problems from inside the editor. Today a user has to page through every group by hand to spot bad or inconsistent entries. I want a Check Catalogue command in the main window. It should run the catalogue check on the open database and list what it finds beside the grid, and the list should stay open while the user works. Activating a finding should take the user to its group and select the offending cell, so problems can be fixed in place. If the check fails, the user should get the usual error message.

The main window already registers its commands in registerHandlers through m_commands. It also has a close model for jumping to an item: showFoundArticle maps a find-bar hit to a grid cell, then makes the cell current and scrolls it to the centre. The catalogue check logic exists as CatalogueCheck, which returns Findings, but nothing in the window runs it or shows the result. The job is wiring: a handler for C::CheckCatalogue, a panel to hold the findings, and navigation from a finding to its cell.

In checkCatalogue I do nothing when no database is open. I run CatalogueCheck with the accessory prefix from AccessoryPick::accessoryPrefix() under a WaitCursor, because the check may take a moment. Exceptions go through reportError with the "mnuCheck" key, the same path other commands use, and then I return so the panel is not touched. I create the CheckPanel lazily, dock it on the right, and connect findingActivated to showFinding once. Later runs only replace the findings and show and raise the panel. I prefer a dock to a modal dialog because the user has to edit the grid while the list stays visible.

showFinding follows the pattern of showFoundArticle, but it addresses rows by the row-number column, Schema::kRowNumber, rather than by position. A finding carries a block name, a table, a field and a row. Findings on equivalence lines (Schema::kEqv) and findings with no block name have no grid location, so I ignore them. When the finding's group is not the current selection, I commit the pending editor first. Then I call m_session.show, and if it refuses, probably because the user cancelled the question about unsaved edits, I stop and leave the current view as it is. On success I update m_lastTreeKey so the tree stays consistent.

For the cell itself, I bail out if the finding's row is negative or the row-number column is missing. Otherwise I scan grid rows from 1 upward and compare the trimmed text to the row number. The column is GetColumn(field), clamped to at least 2, so a missing or unknown field still lands on a real data column and not on the header columns. The model index uses row − 1, the same as showFoundArticle. If no row matches, the group is shown but no cell is selected.

The header needs the forward declarations for CheckPanel and Finding, the two new private methods, and the m_checkPanel member. The command id and its menu entry probably need adding in the command list and menu setup. Tests should pin down these cases: with no database, nothing happens. Running the check twice reuses one panel. A finding on a row in another group switches the group and selects the matching cell. An equivalence finding leaves the selection untouched. A cancelled group switch leaves the selection unchanged.